Over a long range of drawings the assistant's charts do not read well at the window's default size. The bar chart writes a label under every one of the 50 bars on a page, so the labels get cut short. Both charts should label only as many points as fit side by side under the plot (every point, every second, fifth, tenth…), each label whole and visible: drawing dates under the line chart and values under the bars.

Today the two chart kinds label their points differently. The line chart uses a QCategoryAxis with labels on the points' values, and LabelPoints(first, last) picks a step so the labels fit, redone from resizeEvent. The bar chart uses a QBarCategoryAxis filled from categoryList_ with a category for every point. That axis gives each bar an equal share of the width, so with 50 bars a label cannot fit its share and gets elided. My fix is to give both kinds the same QCategoryAxis with labels on value, with bars and points standing at x equal to their index, and one labelling routine for both. Patching the bar axis's text would not help, because a QBarCategoryAxis always labels every bar. I also want to stop recomputing in resizeEvent and recompute on the chart's plotAreaChanged and on labelsAngleChanged instead. Probably the plot's width only settles after the layout has placed the title and the value axis, and a rotated axis changes how many labels fit. The header comment and the AxisLabels doc should then speak of both kinds.

The test should show 140 drawings with the full range selected and switch through the line and bar buttons, processing events after each click. For each visible chart it checks three things: the horizontal axis reports no truncated labels, there are at least five labels, and every label from AxisLabels appears as a visible QGraphicsTextItem in the scene. That last check is the proof that nothing is elided or hidden. It also pins Chart2's first label to "1/1/2013" so that the labelling is seen to start at the first point.